When new samples arrive while the user is dragging a zoom rectangle, the chart erases and redraws that rectangle around every append. This makes it flicker or leave stray traces as the picture scrolls. The rectangle should stay clean and steady while data streams in.

Right now `AddValues` asks `ZoomRectShowing()`. If it is showing, it calls `DrawZoomRect()` once before the scroll or invalidate to XOR-erase the rectangle, and once more afterwards to put it back. XOR only works if the screen under the second draw is exactly what the first draw left. Scrolling now probably doesn't touch the screen at once: `InvalidatePlot` clears `FPendingScroll` and `Paint` clears it after a full repaint, so the move is deferred. The second XOR then lands on pixels that `Paint` repaints later, which leaves ghosts or a missing rectangle.

I'd rather drop the XOR bracketing entirely than try to sequence it around deferred scrolls. Overlays then come only from `Paint`, as the crosses already do. I still need to confirm that the zoom rectangle is redrawn there, on both full and partial clips.

A test should append values while a zoom rectangle shows, through both the scroll and the full-repaint paths. It should check that exactly one clean rectangle remains after painting.